The firmware updater's data fields do not follow one naming style. The update plan (Path, Error, Prepared, Wire), the device record (Magic, Device, Size, CorrCode, Ver, Cpu, HwId), the prepared image's Image and Message, and the Modbus client's BadReply all use capitalised names. Elsewhere in the codebase, data fields are lower camel case (versionBefore, force, address, timeout). The capitalised names read like types or methods, so it is hard to tell fields from calls such as Ok() or ImageInfo(). I want every data field in lower camel case, with no change in behaviour or wire layout.

The update sequence reads several structures whose fields begin with a capital letter. Steps() checks plan_.Wire and prints plan_.Error. CheckBefore() looks at modbus_.BadReply to choose between "garbled replies" and "no answer", then compares against plan_.ImageInfo().Ver. CheckBoard() compares installed.HwId with image.HwId. WriteImage() takes plan_.Wire. StartAndReadBack() reads Ver again. Its own members and options already use lower camel case: result_.versionBefore, options_.force, result_.serial. So this file mixes two styles, and a reader cannot tell at a glance whether plan_.Error is a field or an accessor. The cause is simply how the shared structs were declared. The logic itself is fine.

I am renaming the fields where they are declared. In the plan these become path, error, prepared and wire. In the device record they become magic, device, size, corrCode, ver, cpu and hwId. I am not adding accessors or alias members, because that would keep two spellings alive. Methods keep their capitals: Ok(), ImageInfo() and Questions() stay, and so do the protocol helpers HasValidMagic, DeviceText and VersionText. Constants such as DeviceInfoMagic, SizeOffset and CorrCodeOffset also keep their names. The rule is that fields become lower camel case while functions and constants do not.

The device record is packed and copied to and from bytes with memcpy. Renaming its members therefore leaves its layout unchanged. The static_asserts on offsets and the 44-byte size still guard this, once they refer to the new member names. SizeOffset and CorrCodeOffset are built with offsetof, so they must switch to size and corrCode as well. Other places need the same edit. The prepared image's Image and Message and its Info() use are probably spelled the same way in the preparation code. The Modbus client's BadReply must become badReply where it is declared. While I am at it, the line-flash thread's Link member becomes link_ to match the trailing-underscore convention the sequence uses for plan_ and modbus_. Beyond these, any code that reads these fields needs a search: the package tools, the GUI session and the tests. A missed rename will not compile, so the build itself finds the leftovers.

No behaviour should change. The existing plan tests, with their field names updated, should still pin down the same facts. The plan's path matches the chosen file, and the error text matches each case. The wire is empty when the plan is not Ok(). Descrambling the wire yields the prepared image exactly. The image reports hwId 7 and ver 0x0203. The static_asserts keep the record's offsets fixed at compile time.